When a ZORV file can't be loaded, the dialog only says "can't open file X for reading". It gives no reason, so a user can't tell a missing file from a folder or some other non-file path. The message should end with the reason, for example that the file doesn't exist or that the path is a folder.

Today readfile_zv2 shows the same message whenever st.in.open(path) fails: "Load ZORV file:" and then "can't open file %s for reading". The text input does not record why the open failed, so the loader has no reason to pass on. The text input is being given an error() accessor that holds the reason for the last failure. Examples are "can't open the file: No such file or directory", "it is a folder" and "it is not a plain file". I plan to append that reason after " - " in the ZORV dialog, and I will leave the dialog's header and line layout as they are. The other importers move to the same reason strings, so the loaders all report failures in the same words.

The ZORV test needs new expectations. A missing file should now give "can't open file <path> for reading - can't open the file: No such file or directory". The test directory should give "... - it is a folder". A root of nullptr should still be returned in both cases. The expected lines need to give a path with its reason for each case, so I will turn the bare loop over paths into a small table of path and expected reason.